The sort operations destroy their outputs before they have produced anything. SortF writes OutDef up front, and it erases OutCds (or lets the save erase it) before the sorted table exists. SortFND erases OutCds in the small-input case. When a sort fails partway, the user is left with a new definition next to a missing or stale table, or with no file at all. When OutCds is the same file as InCds, the input itself can be lost. A failed sort should leave OutDef and OutCds exactly as they were, and a successful one should replace both as a matched pair.

SortF writes OutDef with env.fs.WriteWhole straight after it builds the layout. After that it either calls EraseOrStop on OutCds when there are at most one record, or it sorts and then calls SaveResult, which runs EraseFile on OutCds and then SaveToFile. Two things go wrong. If anything between the start and the save fails, OutDef has already changed. The erase also runs before the new data has been written successfully, so OutCds can be lost even though the save never happens. Since OutCds may be InCds, erasing first is dangerous in any case. SortFND has the same problem: it erases OutCds before copying a record or none, and on the main path `ok && out.Close()` skips Close on failure but leaves `out` open with partial data.

Other places are moving to a shared helper in output_files.h. OutputFiles::WriteDef writes a definition and can put the old one back. Store and Close put a table over its target whole. MakeFromDef no longer erases cdsName. So I keep the definition text in a string and hold an OutputFiles for the whole call. On the main SortF path, WriteDef runs only after the sort has finished and `in` has been reset, and then Store saves `result`. The small-input path is different. MakeTableVirt builds the table from the definition file, and p.DefName is set to p.OutDef, so WriteDef has to run first there; I say so in a comment. SaveResult is no longer needed and goes. I do not write the definition eagerly and then restore it on every failure exit, because holding it back until the sort is done means most failure exits need no cleanup at all.

In SortFND both paths become "if ok, OutputFiles(env).Close(out), else out.Discard()". That way a table that was only partly filled is dropped and never stored later by a Close in some destructor or reopen. Closing through OutputFiles also covers the case where OutCds equals InCds. I should check that release() behaves correctly after Discard. I should also check whether OutputFiles puts OutDef back on its own when Store fails, or whether that needs an explicit Restore as in the other callers. WriteDef presumably reports its own error box, since the old UnwritableFileText message goes away.

Tests should cover these cases. A sort that fails mid-way must leave OutDef and OutCds byte-identical to before. A sort where OutCds equals InCds must produce correctly sorted data. Inputs with zero and one record must still produce a matching definition and table. In SortFND, a forced CopyRecords failure must leave no partial OutCds on disk.